The built-in format registry only knows about metafiles, icons, BMP, JPEG and PNG. TIFF, WebP and GIF images cannot be opened or saved through the default setup, even though those codecs exist. They should be available out of the box, the same as the others.

Right now registerBuiltInFormats calls the register functions for metafile, icon, BMP, JPEG and PNG, in that order, and nothing else. Anyone using the default Formats object therefore gets no TIFF, WebP or GIF handlers. The fix belongs here rather than in each caller: every caller that wants those codecs would otherwise have to register them by hand. So I include the tiff, webp and gif headers and call registerTiff, registerWebp and registerGif. I need to check that those headers really declare these functions with the same signature as registerPng. I am also moving PNG ahead of JPEG. If Formats resolves conflicts or sniffing by registration order, that grouping probably matters a little, and I should confirm how lookup picks between handlers.

The build must link the new codec modules wherever this file is compiled. A test should build the default registry and check that TIFF, WebP and GIF are now found, by extension and by content if the registry supports that. It should also check that the existing formats still resolve to the same handlers.